Saving a scenario writes the scenario file first and the editor's companion file afterwards. If the second write fails, the user gets a scenario whose links and rules no longer match the file beside it. The two files should be saved as one: either both are written or neither is.

Today saveTo calls Funzione_Salva_Con_Nome. Only after that succeeds, and after history_.resync and clearing unsaved_, does it compute data_.links and call saveEditorData. A failure there only produces a message saying the scenario is saved but the editor data is not, and the pair on disk is left split. The fix is to compute the stored links before anything is written and then hand both files to saveScenarioPair, which writes and syncs both before either replaces its old file. A single ScenarioFileError catch then covers the whole save. I considered writing the companion file first instead, but then a scenario failure leaves an orphaned companion file, so that only moves the problem.

On failure, history_ and unsaved_ must stay as they are. The command-line helper saveWithEditorData and the test fixture savedDay probably need the same switch, and saveScenarioAs goes away. Tests should check that a failed save leaves both old files untouched and still marks the editor unsaved.